Case-insensitive ASCII comparison of header names and URL or path fragments is written out separately in several desktop sources: the scheme response writer, the HTTP client and the shell helpers. There should be one shared helper that all of them use, so that matching behaves the same everywhere and stays in one place.

In the scheme response writer, setHeader replaces an existing header by name using a private static equalName. It compares lengths, then compares each character after g_ascii_tolower. The HTTP client and the shell each keep their own equalFold in an anonymous namespace that lowercases only 'A' through 'Z'. These are three copies of the same comparison, one of which relies on GLib while the others are hand-rolled. For ASCII input they agree, and g_ascii_tolower also changes only A–Z, so bytes outside that range are compared exactly in every copy. Consolidating them changes nothing for valid input.

I'm putting a single base::equalFoldASCII in base/strings.h and replacing equalName with it. I include that header here and delete the private helper. The client and shell switch to it at the same time. A test should cover equal and unequal lengths, mixed case, and non-letter and high bytes. It should also check that setHeader still replaces "content-type" when "Content-Type" is already set.